When the machine picker adds ticked machines to a definition window or a plan, it sends only their keys. A machine that another program has deleted or renumbered since the list was shown still gets written. So does a plan that was deleted and made again under the same number. The add should refuse in these cases and write nothing. Afterwards the list should be read again so the user can retry without ticking everything anew.

Today Command1_Click collects tickedKeys from List1 and passes a list of keys to addToDefinitionWindow and addToPlan. addToDefinitionWindow also looks up the rows by key to show them in the opener. Nothing checks that a key still names the machine the user saw. The plan-side check only asks whether il_id is the newest month. It does not ask whether it is the same plan the opener listed. I will pass MachineRows, taken from the list as shown, so the writes can compare key and number. I will also carry the opener's header dates. I read them through a new openerPlanDates next to openerPlan, from PlanNumberHolder::il_dates. I store them in il_dates only for Byjh1, Byjh2 and Tsqk, where il_id is kept as well.

When the write reports that a machine is gone, I re-read the candidates. Machines still listed with the same number keep their ticks, so one stale row does not cost the whole selection. Tests should pin these cases. A deleted or renumbered machine gives rowGone and nothing is written. A plan recreated under its number is refused. Ticks survive the re-read for the machines that are unchanged.